The format picker drop-down has to work when its host is a modal dialog, which is how the real application uses it. Clicking a format in the list must select it and write its name into the host's box. The picker must not be blocked as if the dialog's modality shut it out. It must also outlive the dialog and stay the single instance, owned again by its original parent, once the dialog is gone. Pressing Escape should close an open picker the way it closes any other drop-down, and today it does not.

TformatFrm is a single-instance drop-down that is owned by some widget and toggled open next to a host's text box. Its eventFilter already watches the host window for Hide and sends the picker back to its owner, so a host that disappears cannot take the picker with it. What I need to pin down is the real-world case: the host lives inside a QDialog running exec(). If the picker counts as a window outside the modal dialog, Qt sends it WindowBlocked and mouse clicks never reach lvFormat. The other risk is deleting the dialog after exec() returns. If the picker were still parented under the dialog, it would be destroyed along with it, and Instance() would dangle.

Escape is a separate gap. TformatFrm has no key handling of its own, so Escape on the open picker falls through and does nothing useful. I'm adding a keyPressEvent override that calls ClosePicker() and accepts the event for Escape, and passes every other key to QWidget::keyPressEvent. Handling this on the picker is better than filtering keys on the host: the picker is what has focus while it is open. Keeping the fall-through to the base class leaves the existing arrow-key behaviour, tested elsewhere, as it is. The header needs the matching declaration next to the other protected overrides.

The test has to run inside the dialog's own event loop. A zero-delay singleShot parented to the dialog runs after exec() starts. Inside it, Toggle opens the picker on the dialog's host and a short wait lets any WindowBlocked event arrive. A small event filter records WindowBlocked and WindowUnblocked so I can assert the picker is not blocked. Then a move and click on item 1 select it, and accept() ends the dialog. The `ran` flag guards against the lambda never firing. After exec() the test checks that CurrentFormat.ID is 1002, the box reads "MKV", and the picker is closed.

Next, I delete the dialog and check that Instance() is still the picker and that its parentWidget() is the owner again. Last, DropDown with no host reopens the picker, and an Escape keyClick on lvFormat must close it. That relies on the list view passing unhandled Escape up to the picker, which probably holds but is worth confirming. The test needs QDialog and QTimer included.